The simulator calls its memory by a second name, SimMemoryMap, which is only an alias for the MemoryImage that the rest of the project uses for the robot's memory. The interpreter, the robot movement code, the Simulator struct, the benchmarks and the tests mix the two names for one type. A reader can easily take the simulator's memory to be a separate structure that needs conversion. I want one name, MemoryImage, used everywhere, with the simulator's quirks still written down. Behaviour must not change.

Right now every function in the block interpreter that touches memory takes a SimMemoryMap. That includes setMotors, branchHolds, executeLed, executeRepeatEnd, executeMotion, execute, applyExpiry, startRun, stopRun and stepInterpreter. In the simulator header, SimMemoryMap is a plain using alias for MemoryImage. So the compiler sees one type, and the alias only adds a second spelling. The bodies index it with the shared MemoryMap addresses (LeftWheel, RightWheel, Leds), the same addresses the robot side uses. That shows the layout really is the same.

The alias exists to carry a comment, and the comment is about how the simulator behaves, not about the type. Addresses 7 and 8 are copied from the simulator motor gains every tick. Addresses 13 and 14 stay 0. The LED bits are in the reverse of the robot's order. None of that is enforced by the alias. A name that looks like its own type but is not one is worse than no name: readers look for a conversion that does not exist, and new code picks either spelling at random. Some tests already build a MemoryImage-shaped buffer under yet another name.

I could go the other way and make SimMemoryMap a real distinct type, so the compiler keeps simulator memory and robot memory apart. I don't think that pays off. The LED bit order is already handled by the separate kSimLeftLedBit and kSimRightLedBit constants, and ledBit picks between them. A wrapper type would force conversions wherever the same MemoryMap addresses are read, and it would catch nothing the constants don't already cover. So I remove the alias and spell MemoryImage everywhere. I keep the comment as prose near the LED bit constants, reworded to say that the simulator's MemoryImage has the robot's addresses with those exceptions.

Because the alias and MemoryImage are the same type, every replacement is behaviour-neutral. No overload can suddenly collide, template deductions stay the same, and object layout is unchanged. The thing to watch is completeness, not semantics. Once the alias is gone, any spelling I miss fails to compile, which is a good way to find them. const-ness must be kept as it is: branchHolds and moveRobot take a const reference, and the others take a mutable one.

Outside this file, the declarations of startRun, stopRun and stepInterpreter in the interpreter header need the same spelling, and so does its top comment, which says it runs "over the SimMemoryMap". Other places to update are moveRobot's declaration and definition, the memory and monitor fields of the Simulator struct, and the full-chain benchmark. The test helper that builds sensor memory should return MemoryImage as well. I will take the chance to make the interpreter header's state enum plain. The numbers published to the CLI as the run state (0 stopped, 2 running, 3 paused) move into a small mapping function, so the enum values stop carrying that meaning. The test file's capitalised helper calls also move to the lower-case names they should use. Those helpers and the state mapping need a look to make sure their definitions match.

There is nothing new to pin down with a test, because the behaviour is identical. The existing interpreter and simulator tests should pass as they are. The useful checks are that the whole project builds with the alias deleted, and that a search finds no remaining use of the old name. The states the CLI reports should still be 0, 2 and 3 for Stopped, Running and Paused. A quick test of the mapping function would guard that against later enum edits.